The process table shows no connections for processes running inside containers or other separate network namespaces. Their sockets exist, but the socket tables we load come from our own namespace, so a containerised server's listening ports and connections never get matched and appear blank. The table should show them too, even if some details, such as byte counters, are missing for those sockets. Users looking at a container host need to see what those processes are connected to.

Right now `collectProcessTable` starts a thread that loads the socket tables, or calls `loadSocketTables` inline if the thread cannot start. The `tablesReady` callback only joins that thread before `appendSocketsForPids` resolves each kept process's socket inodes. Those tables describe only the reader's network namespace. A process in another namespace has socket inodes that no table lists, so it gets no connections. The inodes themselves are global to the machine, so all that is missing is the tables as seen from inside each other namespace.

I can compare each process's namespace inode with ours, found by calling `networkNamespace(0)`, and keep one pid per distinct foreign namespace as a guide. The source can then read that namespace's text tables through the guide and merge them in. Reading per process would repeat the same table many times over. I pick guides from `kept` after the filtering loop, because only shown processes matter. The merge goes inside `tablesReady`, after the join, because it must not run alongside the background load and it writes into the same socket map. The lambda has to capture `namespaceGuides` by reference, since the list is filled in after the lambda is created. If our namespace or a process's namespace cannot be read, I skip that process. If there are no foreign namespaces, nothing extra happens. The merged entries carry no cookies or byte counters.

A test should give a fake source two processes in one foreign namespace and one in ours. It should check that one guide is used and that the container socket resolves. It should also check that an unreadable namespace adds no guide.